When the dialog finds a data file that holds no landmark, that kind of landmark goes silent and the pilot is never told. The console already says which file it read. The dialog's history should show the same notice, and the status line should keep showing the link's state.

Today CLumeridanApp::InitInstance builds the dialog and then wires the process to it inline. It passes the prompt through UsePrompt, shows the radar and sets the announcement observer. Nothing hands the data search's notices to the dialog, so they are lost. I want to add SetDataNotice, routing to dialog.ShowNotice, with verbose false, since the dialog has no --verbose switch and only the files that may surprise the pilot should be reported. If I leave this wiring inside InitInstance, a test would have to go through QSettings, the speakers and the stop signals just to reach it.

So I am moving the wiring into a free function, ConnectDialog(process, dialog), declared in this header next to RestoreNumericLocale. I forward-declare CLumeridanDlg so the header does not have to include it. InitInstance then calls ConnectDialog. The other dialog's InitInstance needs the same SetDataNotice call.

A test should set up three landmark files that hold only a comment, connect through ConnectDialog and press Set. It should then check that the history gets one "reading … (it holds no landmark)" row per file, that the last line stays empty, and that the status line never mentions the files.